The object that holds a parsed STATION argument is called a "spec", and so are its parser and the variables that carry it. The word suggests a specification or a pattern to match. In fact the object is the one station the user named on the command line: an address, "serial", or "@N" for a row of a scan. That makes the code that finds a station and the commands that use it harder to read. I want the type, its parser and the variables renamed so they say what they are. Nothing a user sees should change.

Today the parser accepts three shapes of text. The literal "serial" gives the Serial kind. A leading '@' followed only by digits gives the Row kind, and any row below 1 is rejected. Anything else goes to ParseMacAddress, and if that fails the parser returns nothing. SelectStation then branches on the kind. For Serial it scans the serial station. For Row it runs a full scan, reports "the scan found %zu stations, no row %d" if the row is past the end, and otherwise sets CurrentStation to the serial station or to the row index. For an address it starts the workers, checks the serial station first, and then takes the first worker report whose row matches. All of this logic is sound. The only problem is the vocabulary.

The name "StationSpec" and the local "spec" read like a filter that might match several stations. That is misleading, because SelectStation takes exactly one station, and the header comment already calls the thing "A STATION argument". I am choosing StationName for the type, ParseStationName for the parser, and "wanted" for the variables. "wanted" reads naturally at each use, for example "wanted.address" and "wanted.row", and it says this is the station the user asked for. I considered something argument-flavoured, but the value outlives the argument string once parsed. It is also used as a search target inside SelectStation, so "name" plus "wanted" fits both roles better. I am not merging the kind enum into separate types or changing the parser's shape. This is a rename only, and mixing in restructuring would hide any accidental behaviour change.

What else has to move with it: the declaration and comment block in the header, the declaration of SelectStation there, and the two callers I know of. One is RunUpgrade, which parses the station before selecting it and closes the image file on failure. The other is the WithStation template used by the information-style commands. Both print their own "is no station" usage message and return ExitUsage. Those messages and exit codes must stay exactly as they are. I still need to search the project for any other use of the old names, such as tests, other commands or LocateStations helpers. The build will catch any I miss, since the old identifiers will no longer exist. One cosmetic effect is that the row ternary in SelectStation needs re-wrapping because the longer name shifts its alignment.

Edge cases to keep identical: "serial" exactly, lowercase only. An '@' with no digits or with non-digits is rejected, probably through an emptiness check just before the all_of test. "@0" is rejected by the row check. Address text goes wholly to ParseMacAddress. None of these paths changes, only the names around them.

Tests should pin the parser's results by kind and field. "serial" gives Serial. "@3" gives Row with row 3. "@0", "@", "@x" and garbage give no value. A valid address in any of the allowed separator styles gives Address with the right bytes. The callers should still return ExitUsage with the same message for bad text. Passing those tests unchanged is the proof that this stays a pure rename.